The C++ sources don't follow one formatting style. Case labels sit flush with their `switch` in some files and are indented in others. Single-line `if` bodies and function bodies are crammed onto one line in places, and long signatures wrap at different widths. The goal is to run the whole codebase through one consistent style so reviews and diffs stay clean. No behaviour should change.

In this file, the `Ui::fromEffect` callback has its `case` labels level with `switch`. It forwards `audioMasterAutomate` to `writePort` when the index is non-negative. It reports begin/end edits through `touch` when the index is below `kNumControls`. It answers `audioMasterSizeWindow` through `resize`. The other host callbacks (the CLAP wrapper's `onEffectCall`, the editor host, the test's `recordingHost`) share the same flush layout. The style I'm applying indents case labels one level inside the switch. It puts single-statement `if` bodies and short function bodies on their own lines, and it packs signatures up to a wider column limit. So the fix is a repo-wide reformat, probably driven by one formatter configuration, not hand edits. That way the style stays enforceable.

The only thing that changes here is indentation. Every condition, bound, cast and return value must stay exactly as it is. That includes the `index >= 0` guard, the `< kNumControls` check, and `resize->ui_resize(...) == 0`. No test needs writing. The existing editor and host tests, including `recordingHost`'s event log, should still pass unchanged, which shows the reformat touched only layout.